When a second copy of the program is started, it shows a notice that one is already running. While that notice or any other start-up dialog is open, SIGTERM, SIGINT and SIGHUP do not stop the program. A service manager or test then cannot end it cleanly. Signals should stop it at any point during start-up.

At present Run installs the signal handling with QuitOnTerminationSignals only after the instance-lock check and its startup-failure notice. A signal that arrives during that modal dialog gets default handling, or at best lands in a nested event loop. Even if the handler ran then, QCoreApplication::exit(0) only ends the loops running at that moment, the dialog's among them. The later QApplication::exec() would start fresh and keep running. So I move the call into main, right after the QApplication exists. I also record in the notifier slot that a stop was asked for, through a flag read by a new TerminationRequested(). Run then skips exec() when the flag is set but still runs SetExchange(nullptr) for cleanup. This is simpler than trying to keep the exit request alive across nested loops.

Going by the header comment, the flag is only meant as "a signal arrived", so one plain bool is enough. The end-to-end test needs to pin down two things. A second copy must not remove the first copy's processing.lck. When the second copy is still up with its notice shown, SIGTERM must end it with status 0. The first copy must keep running throughout. To support this, ChildProcess gains a non-blocking Running() check, and the program setup is moved into a shared helper.